Once RemoveStaleTemporaryFiles has cleaned a folder, the process remembers it and skips that folder forever after. Tests that reset file faults and then reuse a folder (or one whose device and inode number get reused) never see stale temporary files removed again. Resetting test state should also reset this memory so every test starts clean.

RemoveStaleTemporaryFiles opens the folder, stats it, and under a mutex inserts the pair of st_dev and st_ino into a set. If the pair is already there, it closes the descriptor and returns without scanning. Both the mutex and the set are function-local statics, so nothing outside the function can reach them. Within one test run, a later test that creates a fresh temporary folder may get a recycled inode on the same device, or may reuse the same path. Either way the cleanup is silently skipped, and whether a test passes depends on test order.

I am moving the mutex and set to namespace scope in the anonymous namespace and adding a small function that clears the set under the lock. SetFileFaultsForTesting already resets g_faults and the byte counters, so it is the natural place to call the new function. I am not adding a flag that disables the dedup, because production should still scan each folder once. A test should clean a folder, call SetFileFaultsForTesting, plant a stale hidden temporary file, run the cleanup again, and check that the file is gone.